Several editor test files each carry their own small helpers: one to trigger a menu action, wait for the device worker and find the resulting dialog, and one to find a widget by object name. Tests also capture the send-confirmation and comparison message texts by hand. The desktop test finds dialogs and buttons by name strings, so a renamed object only shows up as a null pointer at run time. The tests should share one way to open a dialog and reach its parts, and one record of what the send and compare boxes said.

Today the desktop test has a local openIn that triggers an action, calls waitForKeyboard and looks up a QWidget by object name ("memorySlotsDialog", "historyDialog", "keyboardDialog", "gainDialog"). From there it digs further by name: "slotCompare3", "historyNote", and the first QTreeWidget. The dialogs test has its own openDialog template that finds by type. The library and play tests each define an identical part template. That is four copies of the same idea, and the desktop test's copy is the weakest because it depends on strings.

The language check in the desktop test also installs its own dialogs.confirmSend and dialogs.showDifferences. Both push into one list, said, and the About hook pushes there too. It then asserts said.size() of 6 and later 11, and feeds said into the English-free check. The dialogs test collects compared texts the same way. Since the harness already owns vc().dialogs, I want it to record the send questions and the compared texts itself and answer the send question yes. That is what the local confirmSend does by returning true. The harness still needs a look to confirm it wires those hooks by default and keeps a test free to override them.

I'll use typed lookups instead of object names: editor.open<T>(action) and editor.part<T>(name) on the harness. With the dialog's type known, the desktop test can use its members directly. That means row(3).compare on MemorySlotsDialog and entryList and noteButton on HistoryDialog, so the compiler catches renames. That also means including HistoryDialog.h, MemorySlotsDialog.h and GainController.h. QTest, QMenu, QAbstractButton and About.h then look unused here; I'll check before dropping them. The gain apply button stays a name lookup under the typed dialog, because nothing shown gives it a member. I could keep openIn and only replace the lookup, but the other files' copies would remain. One shared helper is the point.

The shared open must keep the waitForKeyboard step, because these dialogs only appear once the worker has listed the bus or read the history. A type-only findChild assumes one instance of each dialog under the window. That holds for how these tests open them, but it is worth remembering if a test opens one twice. The split counts must still add up to the old total of 11: 6 send questions, 3 compared texts from the one slot comparison, and 2 from About. The text list passed to withEnglish must include all three sources, or the test would stop proving that those boxes speak Chinese.

While here I'll tidy the file's style. Single-statement loops lose their braces, and the anonymous case struct becomes a std::pair, which still destructures into environment and language. The rfind(..., 0) == 0 prefix test becomes starts_with, which needs C++20 std::string; I should check the project's standard. I'll re-wrap the long log-rotation assertion and move fmt/format.h into the include order.

The existing assertions are what should pin this down. The zh_CN run must still reach the same Undo text and the "打击垫 6：红色 127 → 5" question. The three recorded lists must hold 6, 3 and 2 entries, and the combined texts must contain no English. The dialogs, library and play tests should pass unchanged in behaviour through the shared helpers.